Typing an image path and then closing the window while the image query is still running keeps the window open until the query's tool finishes. If that tool hangs, the window never closes. Typing a device name such as CON or NUL.wim starts a query as if it were a file. Relative and drive-relative paths such as "S:small.wim" or "..\x.wim" are not resolved the same way full paths are. A Temp folder marked hidden and system is treated as missing. A close during a query should end it promptly, device names should never be queried, and these paths and a hidden Temp should simply work.

The end-to-end matrix currently pins down the old close behaviour. With the info tool delayed by 2500 ms, `CloseDuringQuery` expects the window to stay after the close request and `WIMInfo.bat` to still exist. Only then does it expect the exit. That guards a design in which the close waits for the query. With a tool that never ends, it would hang. I am reversing that expectation. The row becomes a query whose tool waits 3600000 ms, which in practice never ends. The test waits until the batch file exists and a `wimlib-imagex.exe` process is really running. It then asks to close and expects the window gone within 20 s with no such process left. To count processes, I take a Toolhelp snapshot and compare executable names case-insensitively. If the snapshot fails, the count comes back as -1, which still fails the zero check rather than passing silently.

On the program side, I expect the wait to become cancellable so that a close can end the query's processes. The unit test for the close guard already expects one run, one cancelled wait, the batch file gone, and no list filled from a cancelled query. The matrix checks on a real machine that the window closes and the tool is gone.

For device names, the row builder needs a way to say "no query may run". Counting tool launches is racy, so I use a sentinel instead. Before launch, I write a `WIMInfo.xml` with a fixed text. At the end, I check that the file still holds exactly that text. The rows use CON and NUL.wim, which reach the device check through the plain name and through the name with an extension. The edition list is expected to be empty.

Relative paths expose a weakness in how the fixture builds `image_`. Today any text without a colon gets the matrix folder put in front. So "..\Morvane Tools\images\small.wim" could never be typed as it stands. I add a per-row flag so that the text is typed verbatim and resolved against the program's folder, the way a user would see it. Drive-relative forms do contain a colon, so they already pass through untouched. These include "S:matrix\a&b\..\(x86)\a(1).wim" and, in the target checks, "S:small.wim". The latter must still be recognised as being on S: and refused as the install target. I also add a forward-slash variant of the path longer than 260 characters. That checks that resolving to a full path and shortening it survive both the slashes and the length together.

For the Temp folder, a new tamper kind sets the folder hidden and system before launch. It asserts that both attributes really took. I expect no warning box and a whole run, with a dedicated windir variable so the tamper stays confined to that row. Cleanup matters here. `Undo` has to reset the attributes along with the existing move-backs and the Temp-replaced restore. If it does not, every later row would run against a hidden Temp.

What the tests must fix in place:
- A close during an endless query ends both the window and the tool.
- Device names leave an earlier query output untouched.
- Relative, drive-relative, and long forward-slash paths query correctly.
- A drive-relative image still blocks its own drive as the target.
- A hidden system Temp behaves exactly like a normal one.